When a user passes both -nowarn and -deprecation, the deprecation warnings are always silenced, whatever the order of the two options. The later option should win. If -deprecation comes after -nowarn, deprecation warnings should still be printed and counted like any other warning. Today the user has no way to get them without also turning every other warning back on.

Every warning goes through warningAtArgs, which returns at once when global.noWarnings is set. So a deprecation warning that -deprecation explicitly asked for is dropped the same way as any other warning once -nowarn is present. The header has only warningAt and messageAt, so there is no way to mark a warning as a deprecation. I am adding deprecationWarningAt and deprecationWarningAtArgs next to warningAt. The new entry point checks global.deprecationAfterNoWarn in addition to noWarnings. The printing, the counting and the message-limit stop move into one shared helper, which also gains the -Werror marking of the source, so the two paths cannot drift apart.

The option parser still needs a look, to set deprecationAfterNoWarn only when -deprecation follows -nowarn. The call sites that report deprecation, such as warnDeprecated, probably need to switch over to the new entry point. A test should run both orders of the options. It should check that only the later-deprecation order prints and counts the warning, and that other warnings stay silent in both orders.